A scoring pass that meets an engine error partway through reading the ads quietly treats the table as ending there. It then writes scores for the earlier rows and reports success, so the later ads go unscored without anyone being told. Such a pass should fail and write nothing. The run should also be able to tell a read failure from a write failure.

Today score_all_ads calls read_scoring_rows, which skips rows it cannot read. When stepping hits an engine error, it stops as if the table had ended, so only a failed prepare comes back as an error. The pass then scores and commits a partial set. I want the read to return the step error, and the pass to fail before its transaction begins. Then nothing is written, and the fix costs no rollback.

The caller also needs to know where the failure happened. A store error during reading should surface in run_pass as a DbError. A write failure stays a PassFailure carrying its text. So I'm making the error type a PassError that derives from db::DbError, adds a while_reading flag, and keeps .text. Prepare, begin, write and commit failures all set the flag to false.

The test-support helper need becomes generic over the error type. The existing step-error test now expects failure, with every stored total still -1. The missing-table and failed-update tests check that while_reading is false.